The PatchDlg preparation test covers only one inactive scenery file that needs activating. A renamed count of 1 cannot tell apart code that activates every inactive file from code that handles just one. I want the sample install and the test to include more than one file needing activation, so the checked and renamed totals and the resulting files prove that all of them are handled.

Right now SampleInstall::WriteSimulator writes these scenery files. L1L_0001.XXX is inactive and should become a .BGL. L1L_0002.BGL is already active. LLC_0001.BGL is redundant beside its .XXX and gets removed. OTHER.BGL is not covered. The test expects 4 checked, 1 renamed and 1 removed. With a single rename, a loop that stops after the first match, or a counter that never goes past one, would still pass. I will add a second inactive file, L1L_0003.XXX, to the shared fixture. It has no .BGL twin, so it takes the rename path and not the removal path, which keeps the removed count at 1.

I am extending the shared fixture rather than writing a separate test, because ExpectPreparedScenery and the counter checks already exercise the whole flow. ExpectPreparedScenery will also assert that L1L_0003.BGL exists. In PreparesThePatchWhenPressed, checked goes to 5 and renamed goes to 2. Other tests that build on SampleInstall or ExpectPreparedScenery still need a look, in case they hardcode the old file set or counts.